Reading a JPEG's orientation can use far more memory than it should. When a file's Exif APP1 segment declares a length below 2, that segment never ends, and the rest of the file appears to be gathered as part of it. A large file of this kind can make the orientation check hold a great deal of data. The orientation should still be found in such a file, and the memory used should stay small, well below the file's size.

In `OrientationScanner::ReadApp1` every byte of the APP1 segment is pushed onto `segment_` before the position is even looked at. The header is checked at position 8 and the IFD0 entry count and entries come later. When the length field is 0 or 1 the segment probably never closes, so every following byte of the file goes into `segment_`. A 128 MB file would build a vector of roughly that size, even though nothing past IFD0's entries is ever consulted.

Rejecting segments with a bad length would throw away an orientation that is in fact present, so I'd rather keep reading and simply stop storing. IFD0 has at most 65535 entries of 12 bytes from position 19, followed by a 4-byte next-IFD offset. That makes 12 * 65535 + 22 the last position that matters. Beyond it, `ReadApp1` returns before pushing anything. The bytes still flow through the scanner, so later markers behave as before; only the copy stops. I'm also moving `GetJpgDir` onto `PictureFileSource`, the way the decoders now read files. Missing, folder, empty or unreadable paths then come back as an `Exception`, which I map to 0 so the existing zero-on-failure tests keep holding.

The test writes SOI plus an Exif APP1 with orientation 6 and its length bytes zeroed. It then resizes the file sparsely to 128 MB. The orientation must still come back as 6. For memory, I reset the kernel's peak RSS through /proc/self/clear_refs and skip the test where that write fails. I read VmRSS before the call and VmHWM after it from /proc/self/status, and require that the growth stays under 16 MB.